The main window repeats facts the control table already holds: the constructor binds every member by hand, the CQ-only controls are listed twice, and each estimator input's text field is picked by a switch. The three copies can drift apart. The table should be the single source.

Today the constructor keeps a local list of name and widget pairs and a lookup lambda that goes out of scope after construction. It binds members with a long ZORBEX_BIND macro run. EnableCqOnlyControls in the click handlers hard-codes nine controls. The invariant test keeps its own copy of that list, and InputField maps each InputControl with a switch. I'll keep the built list in TForm1::Private as pairs of ControlSpec pointer and widget, so the handlers can look controls up by name later. The CQ-only switch walks kCqOnlyControls through Named. I'll also store each input's QLineEdit, using the combo box's lineEdit for ComB1, so InputField becomes an array index.

A per-control switch or an extra initializer list would just bring the duplication back. Named returns nullptr for an unknown name, and EnableCqOnlyControls dereferences the result without a check. So kCqOnlyControls must only hold names that are in the table. The test should check that CBR mode disables every CQ-only control except RB7, and that each input maps to the right field.